The base serial dispatcher leaves most of the state it shares between its worker threads and the component in plain public fields: the transmit buffer and its head and tail, the line error and modem status words, the DTR/RTS flow flags, the event signals, the thread pointers and the run counters. Any caller can read or write them, some under a lock and some under none, so it is hard to tell what guards what. Each piece of shared state should be reachable only under the lock that guards it, with read-only access for outside code, and the port should behave exactly as it does now.

Today ResetForOpen takes the receive ring's guard, a bare OutputLock mutex and the trigger guard. Under them it allocates OutBuffer and zeroes OutHead, OutTail and OutFull, and it also clears LineErrors and ModemStatus, which no lock of their own covers. DtrByFlow and RtsByFlow are written after every lock is released. CreateSignals builds six separate Signal pointers and CloseSignals resets them one at a time. ThreadFinished works through a switch that nulls a raw ComThread, OutThread or DispThread pointer, and it decrements a public RunningThreads. The comm thread writes LastEventMask and RingSeen directly, and PurgeQueue tests OutThread from another thread.

The real trouble is that ownership is written nowhere. The receive ring, the triggers and the handler list already go through a Guarded wrapper, and there the lock has to be taken to reach the data. The output buffer, the line status and the line drive do not, so a reader can skip the lock without anyone noticing. I'd rather extend that existing pattern than add more mutexes or sprinkle atomics over single fields. The output buffer becomes a small ring type behind output_, the error and modem words go into a LineStatus behind line_, and the four DTR/RTS flags go into a LineDrive behind drive_. Outside code gets accessors such as ModemStatus(), LineErrors(), DtrByFlow(), OutputUsed() and OutputFree(), and each takes the lock for that one read. The signals become one bundle, created and destroyed together, with HasSignals() for code that needs to know. The thread pointers become atomics behind ThreadRunning(), and the counters and flags become private, each with a getter.

Lock order needs care. ResetForOpen will take receive, then output, then triggers, then line, and ReleaseResources takes receive, then output, then ControlLock. Every other path that holds more than one of these must follow the same order. ResetForOpen also calls ReadComState and RefreshModemStatus(0xF0) while the line guard is held, so I still have to check that neither of them locks line_ again, because that would deadlock. The DTR and RTS flags are stored through a temporary lock that ends with the statement, and that lock is gone before SetDtr or SetRts runs. Those setters probably record DtrOn and RtsOn under the same guard.

ThreadFinished keeps its order. It clears the thread's reference first. When the dispatch thread exits with teardown requested, it releases the resources and then clears the flag. Only after that does it count the thread out, so ThreadsActive turns false only once the resources are gone. ThreadReference maps each kind to its atomic, and Output falls through to outThread_. CountThreadsIn resets the stop and teardown flags along with the count. WakeDispatch checks that the signals exist before setting the comm event, so a late wake after CloseSignals does nothing.

The thread bodies switch to Acknowledge, WakeDispatch, WaitForPassDone, NoteLineEvents, NoteRing, StopRequested() and SetTeardownOnExit. The Win32 PurgeQueue uses ThreadRunning(DispatcherThreadKind::Output) and Signals(), and it flushes the ring through its guard. QueueOutput moves to the guarded ring. The header gains the new structs and the output ring include, and some includes of algorithm and cstring are no longer needed.

Tests should show that opening with each combination of the DTR/RTS options leaves the right flow and on flags. Modem status and line errors should start at zero. OutputUsed and OutputFree should track writes, wrap-around and a flush. For ThreadFinished, a test counts in a single dispatch thread with a test-only helper, sets teardown, and checks that the resources are released, the flag is cleared and ThreadsActive ends false.